The compiler keeps its run state, such as error counts and the generated file names, in loose globals. Tests reset them by hand, one counter at a time, and a missed reset leaks into the next test. I want a single way to start a clean run that the driver and the tests both use. Generated-file reporting should work from what each version produced rather than from shared names.

This test fixture for generated versions changes into the scratch directory and sets the two RPC header names. It then zeroes generationErrorCount by hand, calls generateVersion, and asserts that the counter stayed zero. The reset is ad hoc. Each fixture resets only the counters it knows about, so versionsFailed, or the syntax and semantic counts, can leak between tests. The driver's runCompiler is now going to call startRun, and the counts now live together in errorCount from the diagnostics error_report header. The fixture should start a run the same way the real driver does instead of poking a single global.

So I include the diagnostics and compile_run headers. I call startRun after the chdir and before setting the header names, because startRun may reset those too. I drop the manual zeroing and assert errorCount.generation instead. The other fixtures and helpers (makefile, integration, version generation) need the same treatment. The assertion that pins this down is that a clean version still leaves the generation count at zero after generation.